The package-list reader can only be reached by processing a list, which opens the installed package's list file and acts on every entry. There is no way to run the parsing alone on an arbitrary stream and learn how many lines would be accepted. That makes the line and word rules hard to test in isolation.

Right now ProcessPkgList builds the path from pZorvoInstallDir, the package name and kListName, and opens it with OpenInputFileF. ReadListLine, LineWords and HasRefusedWord all sit in an anonymous namespace, so only this file can use them. I want a small entry point that takes an already open FILE*, loops over ReadListLine with the line counter starting at 1, and counts the lines that are not tooLong and have no refused word. Taking a FILE* keeps the install directory and the file opening out of the way, so a test can pass in a temporary file or an in-memory stream. That is simpler than threading a flag through ProcessPkgList.

I will declare it in a new private header, pkglist_private.h, and include that header here so the declaration and the definition are checked against each other. The function must go after the anonymous namespace closes so that it has external linkage. Tests should cover an empty stream giving 0, a backslash-newline continuation counting as one line, an over-long line being skipped, and a line with a refused word being skipped. I still need to check how HasRefusedWord uses line.first, and whether ReadListLine resets line between calls.